When the diagram is in fixed-scale mode, the value a drag reads back ignores the chosen scale. At scales other than 100 the number no longer matches where the point is drawn. The fixed mode should honour its scale, using the same twips-per-unit on both axes. That way, dragging at, say, scale 150 gives the value that the drawing shows.

Right now the fixed mode of the drag conversion uses a constant 27 twips per unit on both axes, whatever Escala says. The test "FijaNoLeeLaEscala" pins that down by passing scale 7 and still expecting 1350 twips to read as 50. Automatic mode does scale: at Escala 100 it gives 31.5 twips across and 27 up. So the fixed mode is "fixed" only in keeping the axes equal. It should not be fixed in ignoring the scale, because the drawing probably does apply it. The fix is to derive the per-unit size in fixed mode from the scale the same way the vertical axis does in automatic mode. At 100 that gives 27 twips and at 150 it gives 18, on both axes. I prefer this to hard-coding 27 behind the scale, because the existing fixed rows at 100 keep their expected values.

I'm replacing the old test with "FijaConSuEscala": 1350 twips right at scale 150 should read 75, with 0 on the other axis. I'm also updating the header comment to give the fixed mode's twips at 100 and 150. The rows for clamping at 100, shift handling and far-off points stay as they are. The conversion code itself still needs a look to thread the scale into the fixed branch.